The header behind the "UserData.Dat" load-then-save check, used by the fuzz target, the replay of its kept inputs and now the user-data tests, reads and writes files by hand in three places with its own stream code. The test support already has shared helpers for that. The hand-rolled stream code is bulky, and its comments say more than they need to. I want the check to use the shared file helpers and have shorter comments. It must still report exactly the same problems for the same input bytes, so that fuzz findings and test results keep their meaning.

Right now the check writes the input bytes to the user-data path with a temporary std::ofstream. LostEntries reads each regular file whose name starts with the user-data file name through an ifstream piped into an ostringstream. When either save succeeded, LoadThenSaveLosesNothing reads the saved file back the same way to see whether it parses whole. Three copies of the same read-or-write idiom crowd out the logic that matters: which entries must survive, the read-back, and the leftover ".tmp-" files.

The test support already has byte helpers, ReadBytes and WriteBytes in support/temp_dir.h. I'll include that header and call them, and drop <fstream> and <sstream>. I'm not writing a local helper here, because the user-data test file is about to include this header too, and one shared way of touching files across the support code is better than a second private one. WriteBytes probably takes a std::string, so I'll build one from the string_view. Before relying on that I need to check its signature, and also check that it writes raw bytes with no newline translation. The fuzz inputs are arbitrary binary, and any change to the bytes on disk would change what the program reads.

The read-back block shrinks to one condition: (first.ok || second.ok) && !ReadUserData(ReadBytes(path), now).complete. Because of the short-circuit, the file is still only read when one of the saves reported success, which is the same gate as before. `now` moves out of the block, and that is harmless. I also need to check how ReadBytes behaves when a file cannot be opened. The old stream code quietly gave an empty string. If ReadBytes throws or aborts instead, a backup that disappears between directory_iterator and the read would stop being a reported loss and become a crash. LostEntries already skips anything that is not a regular file, which narrows this, but I should confirm it rather than assume it.

I'll trim the comments to what a reader needs. The file-level comment covers the read, the save, the added entry and the second save, plus the three guarantees. The LostEntries comment keeps the regular-file restriction and the ".bak", ".bak.2" naming. The checking rules themselves stay as they are: prefix matching on names, the kLastPossibleIndex bound on the second save, and the ".tmp-" scan. This work only replaces how bytes get on and off disk.

For verification, the replayed fuzz corpus should produce the same problem strings as before. A direct test should pin down that a well-formed file gives an empty result. A damaged file that loses nothing should also come back empty, and a planted ".tmp-" file should be reported as left behind. If ReadBytes turns out to handle missing files differently from the old streams, a test should also cover a save that fails, so that the read-back is skipped and nothing is read from a file that was never written.